MapEditor keeps two index lists that have to be rebuilt in step: one for segments holding a picked point, and one for segments that are selected or hold a picked point. Every chain change and every mouse press rebuilds both. The first list only repeats information the second already holds. The editor should track a single list, so there is nothing to keep in sync, while dragging behaves exactly as it does now.

Today chainChanged and mouse each clear and refill both `dragged` and `marked` in the same loop. motion walks `dragged`, calls drag on each segment and updates the index for it. Any segment with a drag point other than PointRole::none goes into both lists, so `dragged` is always a subset of `marked`. Keeping two lists doubles the bookkeeping and leaves room for them to drift apart.

I'll drop `dragged` and its member declaration. In motion I'll iterate over `marked` and skip segments whose drag point is none, so the same segments move and the index follows the same ones. `marked` may still hold a few segments that no longer qualify, but the per-segment check handles that. That check costs a little per motion event, but `marked` is small. A test should pin down that a motion moves every segment with a picked point and leaves a merely selected segment, and any unrelated segment, unmoved. It should also check that the index stays consistent after dragging. Other uses of `dragged` elsewhere in the class probably need a look before I remove the member.